Callers of the server-time tracker cannot tell whether the phone has actually reported the server's time or whether the PC's calendar is standing in as a guess. They need a way to know if the server clock is real or assumed, so they can treat guesses cautiously.

Today ServerTimeDiff keeps an Anchor made of a server time and a boot mark. The constructor seeds the shared anchor from the PC calendar when none exists yet. SetClocks does the same with the new clocks. SetServerTime replaces the anchor with a real reported value, unless the value is 0. Afterwards all three look alike, so nothing downstream can ask whether the phone ever spoke. I could infer that by comparing against the PC calendar, but that is fragile and breaks once time drifts. So I'm carrying a reported flag inside Anchor itself, set to false in the two PC-calendar seedings and true in SetServerTime. A Reported() accessor in the header exposes it.

Because the flag lives in the anchor, it travels with the shared anchor. A new instance created after another one received a real time should therefore report true. SetClocks resets the flag to false, which matches its fresh guessed anchor. A server time of 0 returns early and leaves the flag untouched. Tests should pin these cases: a fresh instance is false; a nonzero SetServerTime makes it true; 0 doesn't; SetClocks resets it. Any brace-initialised Anchor elsewhere probably needs checking for the third field.